The article grid in the record view is read-only. To change an article's rank, subject or notes, a user has to select the row and go through the edit boxes below it. For quick fixes across many rows this is slow. Users want to type straight into the Rank, Subject and Notes cells by double-clicking, pressing the edit key or just starting to type. The change should be saved immediately without any separate Post step. Any pending edit in the boxes must not be lost, and an invalid rank must be refused with a message.

Right now dbgNews_ is created with NoEditTriggers, so no cell can be edited. The only editing path is the one StartEdit opens. It marks editing_ and editId_, and the edit is posted through PostEdit when the row changes, on the navigator's Post, and before any command that changes the tables. I want to allow in-place editing with DoubleClicked, EditKeyPressed and AnyKeyPressed. The model then has to report a finished cell edit back to the widget. I plan to rely on a cellEdited(row, column, text) signal from TArticleGridModel. The model side and its setData still need a look, including which columns it marks editable.

In the handler I write the change to the record set at once instead of folding it into the box edit. That keeps the two edit paths from fighting over the same row. PostEdit runs first, so a pending box edit on the set goes out before it. That post can reorder or refresh the rows, so I capture the MessageID from the row before calling PostEdit. Then I Locate the id again rather than trusting the row index. If PostEdit fails or the id is gone, I give up quietly.

For the column itself, Subject and Notes are converted with ToCp932. Rank is trimmed first. An empty Rank becomes nullopt. Non-numeric text throws an EError quoting the input, and ShowMessage reports it. The record passes through Cut() before Post, probably to enforce field lengths as the box path does. Other columns return without a Refresh. If the edited row is the freshly inserted one, I clear insertedId_, because it has now been changed and must not be dropped as an unchanged insert. I guard against records_ being null, Frozen(), and row >= Count(). The header comment and the class declaration need updating as well.

Tests should cover several things. An edit while the boxes hold changes on another row must post both. A blank rank must store null. A bad rank must show the message and leave the record unchanged. Editing an inserted row must keep it when the cursor leaves. A frozen view must ignore edits.